Each quote source adapter repeats eight one-line virtual overrides for its fixed facts: name, display name, base URL, batch size, documented rate, request cost, key requirement and freshness. That is boilerplate, and the facts are hard to compare across providers. I want each adapter to declare these facts in one readable place. The values every provider reports today, including CoinGecko's, must not change.

Today QuoteSource declares name(), displayName(), defaultBaseUrl(), maxBatch(), documentedRate(), requestsPerFetch(int), needsKey() and freshness() as pure virtuals. Every adapter overrides all of them, and all but requestsPerFetch return constants. For CoinGecko those are "coingecko", "CoinGecko", the api.coingecko.com base, a batch of 50, 5 calls per 60s, one request per fetch, no key, and 10 minutes of freshness. None of this varies at runtime, so virtual dispatch buys nothing. The facts are data, so I'll hold them in a SourceProfile struct that the base class stores and returns through non-virtual accessors. Each adapter then passes one designated-initializer block to the base constructor, and its explanatory comments stay next to the fields they explain.

The only awkward one is requestsPerFetch, because it takes the symbol count: Finnhub returns symbolCount and Frankfurter returns 2. A fixed part plus a per-symbol part covers both. CoinGecko is 1 + 0·n. The header needs the matching CoinGeckoSource() constructor declaration, and the old override declarations have to go. A test should pin each adapter's profile values, and should check requestsPerFetch for several symbol counts so the per-symbol sources keep their cost.